Every folder walk opens its own store connection, and each new connection lists the public folder root again to build its folder index, even when the root has not changed. Most of what a walk adds to its queries goes to this listing. The index built on one connection should carry over to later connections on the same root directory, as long as the root is still unchanged.

Right now the Windows store root's Open takes the root handle and keeps only the path and the machine root accounts. Its stamp gives the last-write time, change time, the clock and 100 ns units. The shared layer keeps its index per connection and throws it away on Close. To let a later connection use an index some other connection built, the matching stamp times are not enough. A different directory, such as another root path, could have the same times, so the stamp also has to say which directory the root is. I add volume and node to RootStamp. On POSIX, st_dev and st_ino from the fstat the stamp already does are enough. On Windows I call GetFileInformationByHandle once in Open and keep the volume serial and the 64-bit file index built from the high and low halves. An open root is not renamed or replaced, so reading them on every stamp would be wasted work. If that call fails, Open resets the root and returns the mapped Windows error, so no connection is left holding an identity of zero.

The shared index must be dropped at module shutdown, so FreePreloadedE2KLibraries needs to forget it. Tests should check that two connections on one unchanged root share the index. They should also check that a root with the same times but a different volume or node is never treated as described by it.